A damaged job file can hold a date field with no real day in it, such as NaN. Today the date boxes still turn that into some calendar day and show it, and the range calendar marks it. Such a date should show as "未設定" and should not be marked until the user picks a day. Untouched bytes should stay as they are on save.

Right now fillEntry passes each serial through DaySerial::toDate straight into setDate. That function clamps its input, so a NaN or infinite serial still comes out as some real day. The box then shows that day and the calendar marks a range that was never in the file. QDateEdit has no empty state. The usual trick is a special value text shown at the minimum date. But the minimum here is a real, choosable day. So I will lower the minimum by one day while the box is unset, keep the true minimum in m_minimum, and show the unset text for that extra day. The user cannot pick the extra day, because any pick, step, keypress, mouse press or program setDate to another day leaves the unset state and puts the real minimum back.

Entering unset twice must not save an already-lowered minimum, so m_minimum is only recorded when the box is not yet unset. dayOf will return an invalid date for a serial that holds no day. setSelection has to clear the marks on invalid input rather than scroll. The test should check that the box shows "未設定" and no selection is marked. It should also check that saving without touching the box keeps the NaN bytes, and that Key_Up stores a real day.